On the recording page, the pause and stop hot-key drop-down lists open as tall as all their entries under some desktop styles, so the popup can run off the screen. Each list should drop down showing twenty entries at a time and scroll to reach the rest.

TRecordingPage::SetUpHotKeys connects the activated signals of ComboBoxPause and ComboBoxStop. Nothing in it limits how the popup opens. Under some desktop styles a QComboBox opens a menu-like popup that sizes itself to every item and ignores maxVisibleItems. With the long list of keys the popup becomes very tall. Setting setMaxVisibleItems(20) alone probably isn't enough for those styles. I'll also give each box the style sheet "QComboBox { combobox-popup: 0; }", which makes it use a scrolling list view. I'd rather do this here on the two boxes than change the application style globally, and one loop over both keeps them the same.

The test should open each popup, wait for the view to be visible and check three things. The first visible row is 0. Exactly twenty rows fit between the viewport's top and bottom edges. The vertical scroll bar shows. The test should first assert that each box holds more than twenty entries, or the scroll check means nothing.